A web export of a shelf copies the shelf's "CP_" per-book support files into the export's own top folder. Their links are laid out for a book folder, so there they point nowhere and leave broken pages behind. These files belong only in the exported books, and the export's top folder should not contain them.

In WebExportRun::prepare, the loop over the shelf's file names skips the export's own template files and entries that fail isOwnEntry. Everything else is mirrored into the export folder, and that includes "CP_" files. Those files are meant to be copied into each book, where CopySupportFiles strips the prefix and adjusts relative links for final books. A copy in the top folder has links that lead nowhere. The web export test currently hides this, because missingLinkTargets skips pages starting with "CP_".

I could match "CP_" again at this spot. I would rather pull the test into a single IsSupportFileName in SupportFiles, used by CopySupportFiles too, so that what counts as a support file stays defined in one place, case-insensitive. The test should then stop exempting "CP_" pages. It should also assert that the export root holds no "CP_*" files and that no link target is missing there.